The bootstrap test for the distribution only checks that copying the distribution gives back the default installation's data files, with more than 100 records across the blocks. It never starts the engine on that copy. So a copy whose bytes look right, but which the engine cannot really run from, would still pass. I want the test to also start the engine on both the default installation and the installed copy, wait for the runtime's first menu, and check that both show the same screen.

Right now TheDistributionGivesBackTheDefaultInstallation walks the blocks of the installed copy and compares them with the default data. It ends by checking that the record count is greater than 100u. That is a check on the data, not on behaviour. The real promise of the distribution is that the engine boots from it exactly as it does from the default installation, and nothing in the test says so.

The screen tests already have a harness that runs the engine in a tmux pane. I'll include "../screen/term_harness.h" and loop twice. The first pass uses data_ and the second uses installed.path(). Each pass starts KIVO_BINARY, shell-quoted, with engine_env(dir). It waits for "KIVO MENU" and saves the pane with capture(). If the wait fails, the message prints the directory and the capture, so a boot failure explains itself. Last, the two captures must be equal. Comparing whole captures is stricter than only looking for the menu title. It would catch differences in the menu entries that the title check alone would miss. I don't try to compare internal state, because the visible first screen is what a user of the copy actually sees. The risk is that the capture holds something that depends on the path or time, such as a clock or the directory name. If the menu draws one, the equality check will fail falsely, so I need to look at the first menu screen for that.

Separately, there is one row of the descriptor table in TheDesignDictionaryDescribesTheEnginesDescriptors whose spacing is off. I'll fix the spacing between the FRAME and EXCEPT entries. The data does not change.